Batch downloads of many small files are slower than they need to be. When a file's content is kept apart from its frame, every get-file reply costs two reads from the socket and three buffers, even when the whole small file is already waiting. The wanted outcome: a small file that is already fully buffered is read in one go and handed over whole. A few small per-item copies and lookups on the batch path should also go.

Today feedReplies asks the collector's feedRoom how much to read, and with the content apart and a header awaited it caps the read at kLongestFileLead. The lead is read first and the content is read afterwards into its own buffer. That split pays off for big files. For the many small files of a batch it means a second read and extra buffers. The socket can peek, so while the collector is in WaitingForHeader I peek kBigFileHeaderSize bytes and pass them to feedRoom. If they start a big get-file frame whose length fits within kWholeFileFrame and within what is available, the room becomes the whole frame. The header check moves into a shared startsBigFile so that readHeader and feedRoom agree. The peek is only trusted when nothing of the frame is buffered yet, because otherwise the peeked bytes would not be a header. A length field below the header size is rejected too.

Tests should cover a small file that waits whole (one frame, empty content), the same frame missing one byte, a file over the limit, and a non-file reply whose bytes at the length offset look like a fitting length. Separately, readBatchReply can copy the content before moving it into the batch, rather than looking it up again with batch.file(name). QByteArray is implicitly shared, so that copy is cheap. sendName can reserve the header once before appending the name.